The two shift-map kernels, the plain one and the byte-swapped one, are a hot spot in the effect renderer. For every frame they first fill a 256-entry lookup table and then send every map pixel through the shared table kernel, even though the texel index these two effects need is only the two map bytes, in one order or the other, each plus a fixed row or column offset. On x86 builds with SSE2 they should be clearly faster. Their output must stay identical byte for byte, including when an offset wraps past 255, and builds without SSE2 must keep working.

Today ShiftMapKernel and ShiftMapSwappedKernel each fill a uint32_t table[256] through TableEntry, keyed one way or the other, and then call TableKernel. The swapped one, for example, stores TableEntry<KeyM0Plus>(x, rowAdd, x + columnAdd) and then runs TableKernel<KeyM0Plus>. The map holds two bytes per pixel. For these two kernels the table does no real remapping. The texel index is just the 16-bit map entry, or that entry with its bytes exchanged, with rowAdd added to the high (row) byte and columnAdd to the low (column) byte. Each byte wraps on its own. So the per-frame table build and the table lookup per pixel are wasted work. I'd rather compute the index straight from the map.

Under __SSE2__ I'll load eight two-byte entries at once with _mm_loadu_si128 from map + 2 * p. For the non-swapped case I swap bytes inside each 16-bit lane with a shift-left-8 OR shift-right-8. Then I add a splatted (rowAdd << 8 | columnAdd) with _mm_add_epi8. The byte-wise add matters. A 16-bit add would let a column overflow carry into the row, which the table version never does. Plain SSE2 has no gather, so I pull each index out with _mm_extract_epi16, which zero-extends, and read the texel with a scalar load. That still removes the table setup and the table indirection. One shared template, ShiftKernel<bool swapBytes>, serves both entry points: ShiftMapKernel uses the swap and ShiftMapSwappedKernel does not. That matches the byte order each table variant encodes, but I'll check it against the KeyM0Plus keying when testing.

On edge cases: the loop steps by 8 and has no tail, so I'll add static_assert(MapPixels % 8 == 0). The extracted index can reach 65535. The table path should already index the texture over the same full 16-bit range, but I'll confirm the texture buffer really is 64 KiB. The 16-bit load treats byte 0 as the low byte, which holds on x86. The current table-based functions stay as they are in an #else branch for non-SSE2 builds. Their signatures don't change, so callers need nothing new.

A test should run each kernel on random maps and compare the SSE2 path with the table path (or a scalar reference) for many columnAdd/rowAdd pairs. It should include 0, 255 and values that make both bytes wrap, so that a carry from column into row, or swapped byte roles, would show up.